When the web view's stored data is lost, such as its localStorage for a bundle, the app's saved state is gone for good. The program should keep a copy of web storage when it quits and bring it back on the next start if the live data has disappeared. Users should not lose their progress.

Today the program leaves web storage entirely to the web view, under the home directory's Library/WebKit. If that folder is wiped, the next launch starts from nothing. What I want is for a backup of the localStorage database to be written to Documents/Backups/localstorage.appdata.db when the program stops. On start, if the live database is missing, the copy should be put back and the program should log "Restored: localStorage database". I am keying the restore on absence and not on age, so that a copy never overwrites live data that is still there. Where exactly the web view keeps its database inside Library/WebKit still needs a look.

The end-to-end test pins this down. It uses the "storage" fixture bundle and a TempDir home, and calls runProgram twice with 6 as the last argument. The first run must report "E2E visits 1" and must leave the backup file behind. Then I delete Library/WebKit. The second run must log the restore line and report "E2E visits 2", which proves the counter carried over and was not reset. I also slow and harden the long-press test elsewhere.